The check on how a control's "Tag" limits scaling lives in its own data-driven test. It builds a separate window and scaler for every row and resizes them by hand. The main scaling test already shows a screen, doubles it and checks every control, so this repeats work the suite does elsewhere. I want the Tag behaviour checked inside that main test, on the same doubled screen. It should confirm three things: a plain word scales everything, "@" alone leaves the control untouched, and "@WH" grows the control in place. The goal is a smaller, quicker suite with the same coverage of what matters.

Today `tagDelControllo` uses a fresh `QWidget` at 300×200 with a `QPushButton` at (10, 20, 30, 40). It sets the "Tag" property, calls `SetSourceForm` and `ReInitialise`, resizes to 600×400, calls `ResizeControls` and compares against a row of expected rectangles. The main scaling test already does the same doubling on a shown `SchermoDiProva`. It checks every designed geometry against `Per(progetto[i], 2, 2)`, checks that the label's font size is unchanged, and checks that painting was held off during the move. Running a second harness for each row is redundant setup that the other test makes unnecessary.

I'll add the tagged controls to `p.schermo` before it is shown. That way they are present when the scaler records its design geometry, and they receive the same resize the existing controls get. The comment on `show()` says hidden controls get no resize event to watch. Creating the controls before that call keeps them inside whatever the test measures. I'll create plain `QWidget`s, each placed at (10, 20, 30, 40), with the tags "Pulsante", "@" and "@WH", and keep them in a list so I can check each one afterwards. A `QPushButton` was never the point; only the Tag property matters. The untagged case already has coverage, because the existing controls are scaled by 2 in both directions. Folding the rows in does cost the "@LT" row, which moves without resizing. I should decide deliberately whether that case needs a home elsewhere rather than letting it vanish.

The risk is the new children changing what the existing assertions see. `p.Geometrie()` is compared index by index against `progetto`, which was captured before the new widgets exist. If `Geometrie()` walks all children rather than a fixed set, the extra widgets would upset those comparisons. I need to look at how it gathers controls. Likewise `sonda` counts resizes; extra widgets should only make `ridimensionamenti > 0` easier to satisfy, not break it.

The expected results with a factor of 2 are as follows. "Pulsante" becomes (20, 40, 60, 80), because a tag with no "@" scales everything. "@" stays at (10, 20, 30, 40). "@WH" becomes (10, 20, 60, 80): the position is fixed and the size doubles. These three assertions sit next to the existing geometry checks, with a short comment on each saying which rule it covers.